Both the image browser and the background-loading dialog carry their own identical code for selecting a file by name in their file list. The behaviour should live in one shared place, so that the two dialogs match exactly and any future fix is made only once.

Right now TGImageBrowser::SelectFile asks FileListBox1 for items matching the name with Qt::MatchFixedString. If nothing matches it returns false. Otherwise it makes the first hit current and returns true. TLoadBackGround::SelectFile holds the same five lines. I want one widget-level helper that takes the list widget and the name and returns whether it selected something. It goes in a widgets header beside DialogButtonBar and PicturePreview, so both SelectFile methods become one-line forwards.

The helper has to keep the current semantics exactly. That means MatchFixedString, which Qt documents as case-insensitive unless combined with Qt::MatchCaseSensitive. It means taking the first match when several fit, and leaving the current item alone with false when none do. A test should pin those three cases on a plain QListWidget: a case-differing name is still selected, duplicates resolve to the first, and a miss leaves the selection unchanged.